When autoselect snaps a click to the weighted centre, the point's own position error is thrown away. Every record is treated as a click with a click's error. Each autoselected point should keep its measured 1-sigma x/y error so it carries through to the reported errors.

Right now `Autoselect` just dispatches on `AutoselectMode` and moves x and y. `AutoselectWeighted` can already fill a `WeightedCentre` holding `sx_px`/`sy_px`, but mode 2 is called without one, so those errors are lost. I'll add two optional out-pointers, defaulted to nullptr in the header so existing callers don't change. Locally I start a `WeightedCentre` with NaN errors, pass it only in mode 2, and copy its errors out when the pointers are given. NaN means "use a click's error" for nearest, darkest and unknown modes. That avoids the function guessing kClick_px itself; the callers decide.

Other code has to carry this through. `Snap` and `AddPoint` should forward the pointers and store the errors per point. The weighted centre needs a click-error fallback when nothing weighs, and the record and error paths need to use these errors. Tests should pin down that mode 2 yields finite errors, that the other modes yield NaN, and that null pointers are harmless.